A link's journal can only be read through the fixed reader slots, which consume what they read. A caller that polls the journal cannot ask for only the entries newer than the last one it saw, or tell whether some were dropped in between. Each entry needs a stable number so polling works without disturbing readers.

Today TLogReport keeps a deque of TLogEntry capped by kCapacity, dropping the oldest when full, and tracks one read position per slot in ReadPositions. Once entries fall off the front, nothing identifies an entry over time. Rather than widen TLogEntry with a number, I keep a single Recorded counter, bumped in Append after the push. The oldest kept entry then has number Recorded minus the size plus one, and every index maps to a sequence. EntriesAfter(after, max) works from that under Lock and leaves ReadPositions untouched. Reusing a reader slot would not work: the slots are few and reading one moves it.

Edge cases: if after is older than the oldest kept entry, the read starts at the oldest, and the jump in numbers shows the gap. If after is at or past the newest, or the deque is empty, the result is empty. A max of zero also returns nothing. Several source files each define their own kLogKindEvent, and the modem defines kLogKind, all with the value 1. I move it into this header so the journal's kind has one definition. Tests should check that the first entry is 1 and that a read after overflow starts at the right number. They should also check that max is honoured and that the reader slots still return what they did.